In DTimerMgr, destroying the timer that the worker thread is currently sleeping toward is unsafe. AddressSanitizer reports the wait reading the freed entry after the timer is erased. Destroying that timer must be safe, it must never fire, and later timers must still fire on schedule.

Today run() picks the earliest armed entry and calls m_wake.wait_until(lock, next->second.due), passing a reference into the map node. wait_until releases m_mutex while it sleeps, so DestroyTimer can take the lock and erase that node. On waking, wait_until reads its deadline argument again, and that read hits freed memory. DestroyTimer also never notifies, so the thread keeps sleeping toward a timer that no longer exists.

I'll copy due into a local time_point before comparing and waiting, so the wait never depends on the node. That is simpler than pinning entries or deferring erasure. DestroyTimer and StopTimer will call m_wake.notify_all() so the thread wakes and picks the next timer again; the existing continue after the wait already re-scans. In DestroyTimer the notify has to come before the m_callDone wait, or the thread could stay asleep. The test creates two timers at 300 and 1000 ms, waits 50 ms, and destroys the first. It checks that the first never fires, that the second fires exactly once, and that the second does not fire before about 990 ms.